When an application sets only a pixel shader, or only a vertex shader, the device ignores that shader and draws with the whole fixed-function pipeline. Application shaders are used only when both are set. Direct3D 9 allows either stage to be programmable while the other stays fixed-function, and games rely on that, so these draws come out wrong today. Fixed-function programs need to be able to cover just the missing half and link with the application's shader. Such a program should be cached by the state that half actually reads, so unrelated state changes do not create new programs.

Today buildFixedFunctionKey describes the whole pipeline from a single DeviceState. It covers vertex input, transforms, lighting, texture stages, fog and alpha test. It starts from a memset because the key is compared as bytes. The device's program selection takes the shader path only when vertexShader and pixelShader are both non-null. Otherwise it builds this full key and uses a whole fixed-function program. A lone shader is simply dropped. The generated GLSL also uses private varying names, so a fixed half could not link to an application shader anyway.

I'll add a half parameter to the key builder, defaulting to whole so existing callers keep their behaviour, and store it in the key. Then two keys for different halves never collide in the cache. I could keep one full key per half and let the generator skip the parts it doesn't need. But that bloats the cache, since every colour-op change would create a new vertex program. So I trim the key after building it.

For the vertex half, the pixel shader may sample any stage, so every stage keeps its coordinate index, generation mode and transform count. Transform count is zero when the vertices are pretransformed. Everything else in a stage is zeroed, and stageCount becomes kMaxTextureStages, because colour ops no longer end the stage list. Alpha test and flat shading are also cleared. Flat shading only makes sense when both halves are ours. The pixel half starts from a fresh zeroed key and copies only specular, fog enable, fog table mode, stageCount, the stages without coordIndex and coordGen, and the alpha test fields. Nothing from vertex input, lighting or transforms goes in.

Other code has to change too. The vertex generator must output coordinates for every stage in a vertex half, and its varyings need to match the shared shader interface naming. The program selection in the device probably needs rewriting to pick a half whenever only one shader is set. Tests should check several things. The default whole key is unchanged. A vertex-half key ignores colour-op and alpha-test changes but tracks texcoord index changes on stages past the first disabled one. A pixel-half key ignores lighting and coordinate indices. Two halves built from the same state give different keys.